The test for service names and arguments outside the code page only checks that creating a service with a UTF-8 name succeeds. It does not check what name the service manager actually registered. The name should be stored as the real Unicode string, not as its UTF-8 bytes read through the active code page.

Today the test `NamesAndArgumentsOutsideTheCodePage` calls `create(shcha, binary_path())` and only asserts that a non-null handle comes back. It then passes UTF-8 arguments such as "\xd0\xb6". A create that narrows the name through the ANSI API would still succeed. It would just register a mangled name made of code-page characters, so the current check cannot tell a correct conversion from a lossy one. Checking the name a second way is what pins down that the conversion happens.

On Windows I open the service with `OpenServiceW`, using the wide name built from the same prefix "VdxScmTest_Cp", the `tag_` characters, and U+0436 (the character UTF-8 encodes as D0 B6). I ask only for `SERVICE_QUERY_STATUS` and close the handle. Going through the wide API on the test side avoids reusing the wrapper under test, which could mis-convert in the same way twice. I should still confirm that `shcha` is that exact name, and that `tag_` is plain ASCII so widening it character by character is correct.